The main window's CSS copy menu items show fixed labels and give no preview of what they will copy. Each should instead be captioned with the exact text it copies for the current color, such as "rgb(255 161 204)", "hsl(332.6 100% 81.6%)" and "oklch(81.54% 0.12234 351.21)". The captions should update whenever the color changes. There is also no way to bring a color in from the clipboard. A Paste Color command should accept a CSS color name or CSS color text, tolerate quotes, spaces and a trailing semicolon, set the current color, and refuse anything else with a clear error message.

Today the CSS copy actions mnuCopyCssRgb, mnuCopyCssHsl and mnuCopyCssOklch copy a formatted string, but their captions give no hint of the result. The cheapest way to make the menu self-describing is to set each caption from the same formatter that produces the copied text. I would refresh the captions in the path that runs on CurrentColorChanged, not when the menu opens. That way, a test that reads the action text straight after a color change sees the new value, and the caption and the clipboard cannot drift apart. At start-up the color is white, so the first caption should already read "rgb(255 255 255)".

Paste Color goes the other way. It reads the clipboard text, trims surrounding whitespace, strips one layer of single or double quotes and a trailing semicolon, and then hands what is left to a CSS color parser. That parser should cover names like HotPink as well as functional forms like rgb(). I would reject text with more than one line outright rather than taking the first line silently. Pasting "red\ngreen" is ambiguous, and quietly picking red would surprise the user.

Every refusal leaves the current color untouched and raises exactly one error. When the clipboard is non-empty, the message starts with 'The clipboard text "' followed by the first line of the text. Every refusal message, empty clipboard included, also carries a hint like "Expected a color such as #FFA1CC", so the user learns what would work.

The tests pin down several things. The three captions must equal the copied texts for RGB(255,161,204). A data-driven pasteColor test should cover a name, quoted CSS with spaces and a semicolon, several lines, and an empty clipboard. On success there must be no error, currentColor must be updated, and txtrgb must show the matching HexRGB text. That last check shows the pasted color flows through the normal color-change path and is not set silently.

The file's header comment should mention the CSS forms and Paste Color. Elsewhere the scheme tests are consolidated, and the overlay and dialog tests are condensed into fewer cases.